The test suite repeats itself more than it needs to. One app delegate test launches the app only to check that a setting which cannot be saved is kept in memory and reported in the menu until a later write works, though another test already toggles that same setting. The tool test helpers have two structs with matching fields. Some checks are wordier than what they assert. I want the same behaviour covered with less code. When a check fails, it should say what actually happened. The product code should not change.

Right now SettingsThatCannotBeSavedAreSaidSoUntilAWriteSucceeds launches on its own. It sets `settings->writeError`, chooses "Incluir título del esquema", opens the menu, and expects `line(3)` to be the save-error message shortened to 60. It checks that the item's state is false. It then clears the error, chooses the item again, and expects title 3 to be "-". PauseTitleResetAndQuitCommands already chooses that item and checks `settings->values` and the untitled clipboard text "C4 E G .". So I'll set the write error just before that first choice and keep its existing checks. After playing the chord I'll open the menu and check the error line. Then I clear the error, choose again and check the separator. The clipboard already shows the setting is off in memory, so I drop the separate `state()` check. The `settings->values` check now runs while the error is set. Whether the fake settings store still records the value when a write fails needs a look. If it doesn't, that assertion has to move.

There is a knock-on effect. The second choice turns the title back on, so the later single E4 after "Reiniciar notas retenidas" now comes out with its title. Its expectation must become "\"E4\" E4 .". The comment "the held C4 was let go" still holds, because the text has no C4. I'll write a one-line comment at the point where the error is set, saying what is being checked, so the merged flow stays readable.

In GestureReachesTheClipboardAndTheMenu, the loop over an initializer list with a spelled-out vector type only plays three gestures. Three `play` calls joined by commas say the same thing more plainly. In the bundle test, `readFile` is called and then a bare "no error" failure follows. If I put the call inside the `ADD_FAILURE` message, an unexpected success reports how many bytes it read and from which path. A throw still goes to the catch block and is checked as before.

In the tool helpers, `ToolResult` holds status, out and err, and `ToolCase` holds those plus args and in. I'll make `runTool` return a `ToolCase` filled with the arguments and input it was given, and then drop `ToolResult`. Anything else using `ToolResult` needs checking. I'll update the `expectRuns` comment so the rule on matching `err` stays documented. The tests should still pin down the 60-character shortened message, the separator coming back once a write succeeds, and the titled E4 output.